Parameter editors depend on the whole device-model class just to send a change, look up a parameter name or build the help link beside their title. Editors should work against a small parameter-model base that the device models implement. This keeps editors usable and testable without the full device machinery.

Today DeviceCfg carries everything an editor touches. That includes notifyChange, which skips while s_pageBuilding is non-zero and otherwise calls changed on the current model, and the write-failure counter. It also includes the PageBuildGuard class and helpLink, the rich-text info link sized with scaled(16). Par includes devicecfg.h only for these. I am moving that editor-facing part into a ParModel base that DeviceCfg also inherits. The device model list, selectModel and help-file handling stay on DeviceCfg.

In this file that means dropping helpLink and the scale.h include it needed. Only addTab remains, and the header comment should say so. The new helpLink must produce the same text. DeviceCfg::setCurrent has to forward to ParModel::setCurrent so both current pointers agree, including when the destructor clears the current model.

Tests should pin down three things: the helpLink text, that notifyChange returns true while a PageBuildGuard is alive, and that notifyChange reports false when a model's changed call refuses a write.